The PNG reader's limit on how much pixel data a picture may carry is not dependable. It works the limit out from the width and height written in the header chunk rather than from the size already checked, so a damaged header can push that sum past the range of its integer type. A second header chunk can also reset the limit partway through the file. On top of that, each chunk's checksum bytes count as pixel data. Damaged pictures should be refused cleanly, and good pictures should be measured only by their real data.

Today `ReadPng` feeds each chunk to libpng in pieces. When it sees the start of an IHDR that is at least 13 bytes long, it sets `most_pixel_bytes` from `MostPixelBytes(buf)`, which reads width and height straight out of the chunk with `Be32`. Every IDAT piece adds to `pixel_bytes`, and the read stops with "it holds more pixel data than its pixels could need" once that running total passes the budget. The loop runs over `length + 4` bytes, so the 4-byte CRC is added to `pixel_bytes` along with the data.

There are three problems. First, the chunk's own width and height can be anything up to 2^32 − 1. The depth and colour type are raw bytes, so `h * (w * samples * depth ...)` can overflow an `int64_t` on a damaged file, and that is undefined behaviour exactly where the budget is supposed to protect us. Second, nothing stops a second IHDR: each one overwrites `most_pixel_bytes`, so a later header can raise the budget after IDAT has already started. Third, counting CRC bytes means a file with many small IDAT chunks is charged 4 bytes per chunk it doesn't owe, which could wrongly refuse a good picture.

For the size, I'll give `MostPixelBytes` the `w` and `h` that `ReadPng` already receives. Those have been checked already, 4096 a side at most. The function will read only depth, colour type and the interlace byte from the chunk. With sides that small and depth at most 255, samples at most 4, the product stays far below the range of the type, and I'll write that reasoning into the comment. I could instead clamp or check the chunk's own fields here. But the checked size is what the picture will actually be decoded to, so it is the honest basis for a budget. Whether a header whose fields disagree with `w` and `h` is refused elsewhere still needs a look; this change doesn't rely on it either way.

For repeated headers I'll keep a `headed` flag and fail with "its header comes twice" on a second IHDR, before anything of it reaches libpng. I'll also name the IHDR test once as `header` and reuse it in the known-chunk check and the budget line.

For the CRC, each piece should add only the part of `n` that lies before the last 4 bytes: `min(n, left - 4)`, clamped at 0. The clamp matters because when a piece boundary falls inside the CRC, `left - 4` is zero or negative. Small pieces and IDATs shorter than `kPiece` are the cases to get right. An IDAT arriving before any IHDR still meets a budget of 0 and is refused once it has any data, which is unchanged. A header shorter than 13 bytes likewise leaves the budget at 0.

The tests should pin down the following. A PNG with IHDR twice is refused. An IHDR mutated to huge dimensions is refused without any overflow, which is worth running under a sanitizer. A picture split into many IDAT chunks, whose data fits the budget only when CRCs aren't counted, still loads. And good interlaced and paletted PNGs, like the ones the fuzz fixtures' `Png` builder makes, keep loading after deterministic mutation without crashing.